The trends window can only draw a unit's readings by the time each one reached us. When a unit has been out of touch and then sends its backlog all at once, minutes of readings land within a fraction of a second and the trace collapses into a spike. We want to be able to draw a unit's readings by its own date and time instead, chosen in the trends window and remembered, so that a backlog sent late keeps its real spacing. Arrival time stays the default. Readings that carry no unit time are left out in that view.

Today the history store reads a unit's readings only by arrival time. `readings` takes a range and a column list, and `rangeQuery` filters and orders on `time_ms`. The readings already carry the unit's own time (the trends source can read `row.unitTimeMs`), but nothing lets a reader range over that time or order by it. So the window has no way to spread a late backlog out. The data is there; the store's interface is missing the choice.

I want one small enum, `HistoryClock`, with `Arrival` and `Unit`. `readings` gets a clock argument that defaults to `Arrival`, so existing callers read as before. Under the hood, `rangeQuery` gets a time column argument that defaults to `time_ms`. By the unit's clock, the range, the filter and the order all use the unit time column, and rows without a unit time fall out of the filter. I prefer this to fetching by arrival and re-sorting in the caller. A backlog's arrival range is not its unit range, so the caller could not even pick the right rows. I also don't want a second query path beside `rangeQuery`, because its range handling is already right.

The window also needs to know where the unit's clock stands against ours, so it can place the live edge and the view's bounds. For that I add `unitClock(unit, sinceMs, latest)`. It returns the unit's earliest time by its own clock, plus up to `latest` pairs of arrival and unit time from readings that arrived from `sinceMs` on, newest first. The first-time look-up and the latest-readings look-up both have to be index look-ups, not scans, since the window asks often. Those indexes don't exist yet. Adding them changes no row, so I won't spend a schema step on them. Instead `keepIndexes` creates them where missing at open. An old file then gains them without a migration, and a read-only open probably has to tolerate failing to make them; I still need to check how that should behave.

The header is also being trimmed. The row-key write that counts added rows goes, along with `identity`, `rowsAfter`, `forget`, `usedBytes` and `dropOldest`. The server connection and silence limits leave `HistoryLimits`, and `connectTo` goes back to taking only the lock wait. `writeInto` and `readIdentity` go with them. `SchemaVersion` here becomes 3, so `migrate` and `schemaVersion` in the source must agree with it. Every caller of the dropped members still needs a look so nothing references them.

Outside the store, `HistoryReadings` carries the clock into `readings` and stamps each sample with the unit time when reading by the unit. `TrendsLoader::read` passes the clock through and gains a `unitClock` that forwards to the store. Events keep their arrival times. The window gets a clock combo box, and the choice is kept under a `clock` key in the trends settings, defaulting to arrival.

Edge cases to watch: a unit with no unit times at all should give an empty first time and no pairs, not an error. A unit whose clock is hours off ours must still range correctly, because the bounds then come from unit times, not arrival ones. Readings of the same unit time should keep their written order. A test should pin down that a backlog spaced a minute apart by the unit, but arriving within a quarter of a second, comes out a minute apart by the unit's clock. The unit clock in that test runs two hours ahead. Readings of another unit without a unit time must not appear, and the arrival view must stay unchanged.